When the page dialog or the launcher's main window opens, it first appears as an empty GTK window in the default theme background and only then fills in with the page. On dark skins this shows up as a visible flash of the wrong colour. The windows should look like their page from the first frame they are mapped. The rounded corners should also look smooth where a compositing manager runs, not only cut to a hard pixel outline. The behaviour should hold for every skin.

Right now CBoxDlg::DoModal shows and presents the window right after creating the web view and before running its main loop. Between showing and presenting, it applies ShapeRoundedCorners, which cuts the window to a region. So the window maps before the page has drawn anything, and GTK paints its own background in the meantime. CPagewickDlg does the same in OnShowWindow, and it shapes the corners in OnInitDialog after realizing the window. The root issue is that showing is not tied to whether the page is ready to paint.

I plan to give each dialog a PageBackdrop object that owns the window's look. It takes the window, the web view, the size and the corner ellipse. It paints the page's colour behind the view once that colour is known, and it takes over the rounded outline, which replaces the direct ShapeRoundedCorners calls. I will defer showing through a WhenKnown callback rather than a fixed delay or a load signal, so the window maps only when it can paint the right colour. The callback can fire late, so it has to guard itself. In CBoxDlg it returns if the main loop is no longer running, which is why loop_ must exist before WhenKnown is registered. In CPagewickDlg it checks ending_. Both destructors reset backdrop_ before view_, because the backdrop refers to the web view.

For tests, a unit test should check that the anti-aliased cairo path follows the region at the corners and has some partly covered pixels. An end-to-end test should check that every window, in every skin, shows mostly its skin's colours from its first frame and never the GTK background.